When a movie older than version 6 is rewritten as version 6 or later, its strings come out wrong. Before version 6, frame labels and the strings pushed by action code are stored as Windows-1252. From version 6 on they are read as UTF-8. Today the rewrite copies the old bytes unchanged, so a label such as "Café" turns into garbage in the upgraded file. The rewrite should convert these strings to UTF-8 whenever a pre-6 file is written as 6 or later. A file that keeps its old version must come out byte for byte as it went in.

The `rewrite` command loads the movie through `TSWFStreamReader` and rebuilds the body from `TagList` in `MakeStream`. Nothing there records which version the file had when it was read. The tags' string fields are therefore written back exactly as they were read, whatever `Version()` is set to at write time. `dump` already shows these strings as UTF-8 ("Caf\xC3\xA9"), so the reading side presumably knows the legacy encoding. The writing side has no way to tell that a conversion is owed.

I plan to store the loaded file's version byte in the reader as `FLoadedVersion`, with 0 meaning nothing has been loaded. `MakeStream` then converts strings only when that stored version is below 6 and the current `Version()` is 6 or higher. I prefer this to converting at parse time, because converting early would change the bytes of a rewrite that keeps version 5, and that output must stay identical to the input. The header comments should describe both the conversion rule and the new member. The code that writes each tag's strings probably needs a way to be told to transcode; where the string fields are serialised still needs a look. Besides FrameLabel, the string pushes inside DoAction are affected, so action records that hold strings must be covered too.

The test should build a small uncompressed version 5 body by hand. It holds a FrameLabel "Caf\xE9" and a DoAction whose push instruction carries "\xE9t\xE9", followed by ShowFrame and End. The first check is that `dump` prints the UTF-8 forms. Next, a rewrite with `--compress` should produce version 6 with UTF-8 strings, and the raw 1252 label must be gone. Finally, a rewrite that stays at version 5 must reproduce the original body exactly. In the hand-built body, each short tag header packs the code and length into two little-endian bytes.